The renderer decides when a new frame is due, and the offline capture replays that same decision to plan which pictures it records. Today each keeps its own copy of the comparison, so the two can drift apart without anyone noticing and a capture would stop matching what the live renderer draws. There should be one pacing rule that both follow.

Right now `render_frame_at` returns 0 when `ms < (int64_t)last_frame_ms + FRAME_INTERVAL_MS`. Separately, `pacing_due` repeats the check as `ms < *last_ms + FRAME_INTERVAL_MS`, and that one adds in 32-bit. The two happen to agree today. But nothing ties them together, and the header only says in prose that the capture side replays render_frame's pacing. If someone changes the interval logic in one place, the capture plan silently goes out of step.

I'll put the rule in the header as a small inline `frame_due(last_ms, ms)`, true when `ms >= last_ms + FRAME_INTERVAL_MS`. It takes `int64_t` so the sum is done wide for both callers, and being inline in the header lets the capture file use it without linking the renderer. Both call sites become `!frame_due(...)`, and both doc comments point at it. Keeping `pacing_due` as a wrapper preserves its side effect of updating `last_ms`. A test should feed the same `ms` sequence through `pacing_due` and the renderer's decision and check they agree. It should include a step that lands exactly on the interval, which must count as due, and one just short of it.